The print preview code still uses names carried over from an older codebase: TPPreview, pActive, pRefresh, PrintToPrinter, PrintClick, OnReturn, a public member Preview, and PreviewTable fields such as pPrintType, pCaption and pShowCount. The header file is named output/ppreview.h. These names don't follow the project's Qt-style naming, and they say little about what each thing is. The preview panel, its table fields, its signals and its object names should all read as plain descriptive Qt-style names. The behaviour must not change, so tests and callers keep working once they use the new names.

Today the panel class TPPreview derives from QWidget and PreviewTable. It exposes pActive/setPActive/pRefresh for laying out and showing pages. PrintToPrinter and PrintToPdf do the actual printing, and PrintClick and PdfClick handle the toolbar's "打印" and "输出PDF". A public QPrintPreviewWidget* Preview holds the page view, and an OnReturn signal fires for "返回". The inherited PreviewTable fields all carry a "p" prefix. The object names set in the constructor follow the same old style: "PPreview", "Preview", "ToolBar", "actFitWidth" and so on.

I'm renaming throughout rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in play. This is purely a rename, so every caller must move over in one go. That means the window that owns the panel (it appears to become PrintPreviewWindow with a previewPanel member), the tests, and anything that connects to OnReturn. Connections written with function pointers will fail at compile time if I miss one, which helps. Two kinds of lookup won't be caught by the compiler, though: findChild calls by object name, like the tests' lookup of "actReturn", and any string-based lookups elsewhere. I need to hunt those down by hand. I'm also choosing the field names to say what they mean. pCaption becomes tableTitle, pShowCount becomes showSummaryRows, and pCountRowCount becomes shownSummaryRowCount, which makes the comments in PreviewTable easier to follow.

The header moves to output/printpreviewpanel.h, so every include of output/ppreview.h has to change with it. Behaviour stays identical: the same printer set-up, margins, zoom mode and layout order. The existing preview tests should pin that down once they use the new names. They check the loaded table fields after loadDataGrid, the page count, printing into a PDF, and triggering the renamed return action by its new object name, "returnAction". After "返回" the window should be hidden, the panel should still be active, and the window should be maximised.